The flash-programming failure tests only cover a processor that is silent from the very start, which ends with the auto-baud timeout. Several other waits in the sequence had no end before: erasing the flash, waiting for the program size echo, and waiting for the flash update program to start. If the chip goes quiet at one of those points, we need evidence that the programmer gives up after its limit, logs the matching timeout line and resets the processor. Please extend the failure coverage so that a chip falling silent partway through each of these stages is exercised and checked.

Each failure case today carries a `silent` flag. When it is set, the test calls `board.Processor().StopAnswering()` before `ProgramFromPage()`, so the only silence it can model is a processor that never answers at all. That gives one case, SilentChip, ending with "S2 : Auto baud" and "Auto baud timeout" and with 0x55 never sent. The later waits now give up after their limits too. Erasing ends with "Flash erase timeout", the size echo with "Received prog size character timeout", and the wait after "S7 : Wait for external flash to erase." with "Flash update program timeout". None of these can be reached unless the chip goes quiet at the right moment in the middle of the run.

I will turn the flag into a point in time: `silentAfter`, the log line after which the processor stops answering. An empty string means at once, which keeps SilentChip as it was. nullptr means never, which is what the four echo and erase fault cases get. To apply it, I subscribe to `programmer.Log().Changed()` and call `StopAnswering()` when `Lines().back()` equals that text. Keying the moment on a log line, rather than on a byte count like the `wrongEchoAt` fault, fits the stage names the log already prints, and it needs no new hooks on the simulated processor. One thing to check is that the log fires Changed synchronously, before the programmer starts the wait that follows. If it does not, the stop could land too late and the test would pass or fail for the wrong reason. The comparison of a QString against a `const char*` should be fine. The callback only reads `back()` after a change, so the lines should never be empty there. For the empty-string case it never matches a real line, so the early stop before the run does the work.

For the new cases I also have to give the bytes sent after 0x55. It should be 0 when the chip goes silent during erase, and 1 when it stops before the length echo. When it stops during the kernel start it should be 2 plus the kernel size. I will use `kKernelBytes` for that, which I need to make sure is defined and visible in this file.

The shared test body should then confirm the same things for every case. The last log lines should match, the byte count sent after 0x55 should be as expected, and the processor should be reset. The elapsed time from `start` should also respect the limit for that stage. That pins down that each former endless wait now ends with its own line.